Every lit cell that any caster might shade currently marches its shadow ray over the whole reach, from the surface out to the far end. That wastes work: a caster that sits far along a ray can only be met by a few of the reads, yet every read is taken. I want the plan to work out, per cell, which part of the march can actually meet its casters, and the shader to read only there. A cell no caster can shade should still skip marching entirely. Shadows must look the same. The step count and spacing should sit with the other march rules.

Today each `Cell` carries a `march` flag and a `casters` list. `Shading_Casters` finds the casters whose shadow areas the cell's swept rays may cross and widens `reads`. `Cut_Into_Cells` then sets `march` to `exact || !casters.empty()`, and `Lit_Defines` turns the march off only when that flag is false. So marching is all or nothing. The shader's step count and spacing are not among the `March_Rules`. I want them there as `steps`, 16 by default, where step i reaches reach × ((i − jitter) / steps)². Quadratic spacing crowds the reads near the surface. With jitter in [0, 1), step i reads between reach × ((i−1)/n)² and reach × (i/n)².

The plan can clip each ray's read region against every candidate caster's area. Turning the segment test into one that returns the entry and leave fractions lets me get the nearest and farthest distance at which a caster can be met. Those map to a step range. The first step is ceil(n√(from/reach)), clamped to at least 1. The last is floor(n√(to/reach)) + 1, clamped to `steps`. I'll fold this into `Plan_March` and drop `Shading_Casters`. The range is inclusive and 1-based. An empty range, with `first_step` greater than `last_step`, replaces the flag, and `Marches()` derives from it. Cells are initialised to 1..0 so plain sprites never march. I still need to check that the exact path keeps marching where it did before, since the old flag ORed in `exact`.

The painter must pass `march_first` and `march_last` for each draw and `shadow_steps` for the frame. `Lit_Defines` should switch to `Marches()`. The shader then has to skip the steps outside the range. The test should keep the lee and no-caster checks. It should also pin a floor cell far to the house's left: its first step is above 1 and its last below `steps`, because the early reads fall short and the late ones pass over.